With a very large picture open, the first zoomed-out repaint stalls while the reduced copies are averaged down from the full picture. That makes the first zoom-out feel sluggish. The copies should be ready as soon as the window goes idle after a picture is shown, so zooming out afterwards never waits on them.

Today ShowPicture resets copies_ to the new picture and resizes, and the reduced copies are built lazily by whichever repaint first needs a zoomed-out level. For a picture of around 130 MB, that first zoom-out pays the whole cost. Halving is also being spread across threads in bands of rows, but that only shortens the wait. It does not move it off the first interaction. I want copies_.BuildAll() to run right after showing, through QTimer::singleShot(0, this, ...). That way it runs once the event loop is idle, after the first paint, instead of inside ShowPicture. If a paint happens before then, it still builds what it needs itself.

The risk is a stale callback. The user may show another picture, or Forget, before the timer fires. So I keep a generation_ counter and bump it in both ShowPicture and Forget. The lambda captures the value and builds only if it still matches and picture_ is not null. Using `this` as the context object drops the callback if the widget is destroyed first. Tests should pin down that the threaded halving still gives exact rounded means at a large size such as 1501 by 2001.